The comment above the BoundEstimatorsRecoverAShift test has one line that runs past the project's line-length limit, because the note about Durnwell's progress is tacked onto the end of it. It should be rewrapped to fit without changing its wording.

The comment before BoundEstimatorsRecoverAShift has two lines. The first is within the limit. The second gives the 64 x 48 texture, the measured endpoint errors of 0.0005 to 0.0012, and the note that Durnwell's progress ends on its timing line. With that note added, the second line runs past the width that the neighbouring lines keep to, which is probably around 100 columns, and a formatter or linter would probably flag it.

The fix is to break the line after "ends on" and carry "its timing line." onto a new comment line. The text stays word-for-word the same, and this matches how the first line already wraps. Nothing in the test body changes, so its behaviour does not change either. I could shorten the wording instead, but the numbers and the Durnwell note are worth keeping exactly as written. No new test is needed. The only thing to check is that every comment line now fits the limit.